The batch dialog sources, and the tests around them, mix two layouts. Some wrapped calls and signatures line their continuation arguments up under the opening parenthesis, and others use a plain indent. At least one statement, the line that creates the "Use the circle of the open photo" button, runs past the width the rest of the code keeps to. I want every file in this area laid out the same way the formatter lays it out, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this part of BatchDialog, wrapped argument lists are aligned under their opening parenthesis. That happens in the second term of the std::max initializer list in createColumns, in the parameter list of newFolderFrame, and in the two calls to newFolderFrame from createSourceFrame and createDestinationFrame. The statement that assigns cmdUseOpenCircle_ from addButton sits on one line that is longer than the neighbouring code allows. None of this is wrong at run time. It just does not match the layout the formatter now produces for the other files in the same change, where continuations get a fixed four-space indent and binary operators move to the start of the continued line.

I am bringing this file to the formatter's output rather than hand-editing only the worst lines. Partial fixes would drift again on the next edit, and a formatter-clean file means any later format check stays quiet. In practice, continuation lines drop to a four-space indent. The newFolderFrame signature packs its parameters as far as the line width lets it, so folder and browse end up on the second line. The source and destination calls keep their side literal, the folder edit and the browse slot together on one continued line. The long addButton assignment breaks before the equals sign, which looks unusual but is what the formatter does once the right-hand side alone fills the line.

The edge cases here are purely textual. The std::max call takes a braced list, and I need to be sure only the indent of its second element changes, not the grouping of the braces. The pointer-to-member parameter void (BatchDialog::*browse)() has to come through untouched. The string literals in the tooltips must not be split or merged differently, since that could change the message text. The connect calls and the place coordinates stay as they are.

The matching files get the same pass: the dialog's message and question calls, the test helpers, the FileGate constructor, and the include order in the dialog test. In the same round, runEnded sets the progress bar format to "%1 of %2 files" from the bar's value and maximum, and the run test checks for "4 of 40 files" after a stop. For this file, no new test is needed. The build and the existing dialog tests should pass unchanged, and the formatter run over the file should report nothing left to change.